A query's selection can only be built from QPARM texts and QSLCT lines that the caller already has in hand. Nothing opens a query's own files within a scope and limits them to that query's records. Loading a selection should read it straight from the query files, update the stored mention marks, and report missing or bad files as system errors.

Today the header offers pb_bld_slct, which works from the two QPARM texts and a vector of QSLCT lines. Every caller would have to open QPARM, QSLCT, QSORT and QTAG itself, filter the records to the query's application and name (3 and 30 characters), and then write the mention byte at offset 107 back. I want one opener that does this per scope: it makes QSLCT and QSORT when they are missing, returns null for a missing QTAG, and raises a system error for a missing QPARM ("can't open QPARM file"), for a stream it cannot constrain ("can't constrain QFI") and for an unknown name ("bad QFI name: ..."). A separate loader then reads the texts and lines, calls the existing builder so the parsing stays in one place, and writes the marks back. It returns 0 with status 200650 when a file fails, and otherwise keeps the parser's status and position.

The tests should check that other queries' records are left out of both the selection and the mark write-back. Q2's marks must stay as they were while Q1's are updated, and a line that is no longer mentioned is ANDed in front. They should also check the three refusals. Opening QTAG needs no attached stream, so it returns the file itself.